Exporting an address book to vCard always produces vCard 3.0, and exporting to CSV always produces one fixed layout. Users who want vCard 4.0, which keeps group cards, or a CSV laid out for Google Contacts rather than Outlook have no way to get it. The export should let the user choose the vCard version and the CSV layout. The choice should come from the save dialog's file-type filters. It should still ignore every option that has no meaning for an export, since an export always reads the book's own characters.

Right now ExportToVcard and ExportToCsv take a FerrylineOptions pointer but leave it unnamed. They pass nullptr to ConvertFile, so whatever the caller picks never reaches the export. The UI side will read the save dialog's picked filter index and set vcardVersion or csvLayout on the options through a chooseByFilter hook. That only helps if these two functions actually forward those fields.

I don't want to pass the caller's options straight through. The comment's rule still holds: an export reads the book's own characters, so any character-related settings in the options must not leak in. I'll add a small static helper, ExportOptions. It starts from a zero-initialised FerrylineOptions and copies in only vcardVersion and csvLayout. A null pointer still means the defaults, so callers that pass null keep their current behaviour. That assumes ConvertFile treats zeroed fields the way it treated nullptr, which I still need to confirm. Both exports build this local struct and pass its address, which stays valid for the whole ConvertFile call.

The header comment has to change too. It should no longer say vCard 3.0 only, nor that options go unused, and should say which fields count. ExportToLdif stays as it is. Tests should pin down three things. The vCard save dialog offers the two version filters before "All Files". The default first filter still writes VERSION:3.0. Picking the second filter yields 4.0, and the Google CSV filter yields the Google layout.